When the agent's enrolled mode restarts inside the same process, for example after a configuration change, any cloud commands fetched but not yet taken up are lost. This happens when an answer holds more commands than one round takes. The cloud may serve each command only once, so those commands are never carried out. The commands still waiting should survive the restart, and the next processor for the same agent should take them up before it fetches again. Commands fetched for a different agent id should be dropped, and a warning logged.

Today `CommandProcessor` keeps the commands of an answer it has not yet taken up in a plain `std::deque<model::Command> waiting_` member. `fetch_and_process` fetches only when that deque is empty and stores at most `max_waiting` commands from the answer. Each round it takes up to `per_fetch` of them and leaves the rest for the next round. `left_for_next_fetch` reports the size of that deque. Because the deque lives inside the processor, destroying the processor on a mode restart throws away whatever was still queued. The cloud has already handed those commands over, so nothing brings them back.

I'll move the list into a small shared holder, `WaitingCommands`, which carries the agent id it was fetched for. The agent run owns one holder for the whole process and passes it to each new processor through a `with_waiting` setter, in the same builder style as `with_updater`. The constructor still creates a private holder, so callers that never hand one over behave as before. When a holder is handed over, the edge cases need care. A null holder, or the one the processor already has, is ignored. A holder for another agent id has its commands cleared, with a warning if any were there, and is re-stamped with this agent's id, because that cloud would not accept this agent's answers. Anything the processor had already fetched goes behind the inherited commands, which keeps the cloud's order. In `fetch_and_process` I'll hold the holder in a local `shared_ptr` for the whole round, so a handover during a `co_await` cannot swap the list out mid-round. The agent run still needs a look to see where to create and pass the holder, and the outbox's kept power events need the same treatment.

The test should fetch a 40-command answer with the first processor and check that 8 commands remain. A second processor on the same holder should then see 8 before fetching, finish them with no second request to `/v1/commands`, and acknowledge all 40 exactly once. Finally, a processor for another agent should drop the leftovers, re-stamp the id, and log the warning.